The int-conversion guards (truncateToInt, saturateToInt) live in a private header of the sequencer library under vrk_seq_detail. Code outside that library, such as the utility functions, needs the same defined behaviour for NaN, infinity and out-of-range values. Make them a public utility that both libraries can include.

Today EnvelopeTable, GainTable, TimeDelays, FilterCompoundTable and the other table builders include the header through a local quoted path. They reach truncateToInt and saturateToInt through vrk_seq_detail. The utility functions source includes the same local "NumericGuards.h". That couples vrk_utils to a sequencer-internal header, which is backwards. I'll move the header into vrk_utils as a public include and rename the namespace to vrk. I'll also widen its comment to cover counts as well as table values. Copying the functions into vrk_utils would leave two definitions that could drift apart.

Every user has to switch to the angle-bracket include and to the vrk qualification or using-declarations. In EnvelopeTable that is the truncateToInt call inside createLog. FirFrequencyDesign stays in vrk_seq_detail, so only the guard's using-declaration changes in HardwareFIRFilter. The umbrella include list for vrk_utils gains the header. The bodies of the functions do not change. Tests should still check that NaN gives 0, that values saturate at the int limits, and that the header compiles from the vrk_utils public include path.